A new PNG test, one that checks the caps on inflated text and colour profiles, needs the patterned image rows that today live only inside the hostile-input test file. Make that pixel data available to any test that builds crafted PNGs, without copying it.

The hostile-input tests define RawRows as a file-local function. It produces h rows, each starting with a zero filter byte ("none") and followed by 3*w bytes of the pattern (x*7)^(y*13). The new Security test wraps those rows in an IDAT chunk for a 13 by 9 colour PNG, so it needs the same helper. The crafted-PNG header already holds Deflate and Png, and RawRows sits naturally beside them. I move it there as an inline function, so it does not break the one-definition rule when several test files include the header.

The function body stays exactly as it is, so the images in the hostile tests are the same as before. I delete the local copy rather than keep both. The hostile file probably reaches the helper through the crafted namespace or a using declaration, and that still needs a check so the unqualified calls keep compiling.